Two problems in the atomic-write tests. The test that kills a save in a read-only folder is slow and its timing is loose. Each poll reads the whole large document just to compare its first bytes, so the "two seconds" can stretch well past two seconds. Second, when a save or export of a file is killed, an older export can leave a temporary like "doc.qlc.Ab12Cd.part" beside the document. Saving that file again should clear those leftovers, just as it clears stale save temporaries. Look-alike names must stay untouched.

Today the killed-save test builds a 400000-line document. It forks a child that saves a different 400000-line document in a loop, and the parent polls until the file's first line changes. Each poll calls Bytes(path), which reads the entire file through ReadFileBytes, and then compares only the first 64 bytes against oldBytes. The loop is capped at 2000 iterations with a 1 ms sleep each. That count is a two-second limit only if each read is free. With a file this size, each iteration costs a full read, so the loop can run far longer than the comment says. The reads also compete for I/O with the child it is trying to catch.

I am fixing this in two ways. First, a small helper, Head, opens the file in binary mode and reads at most a given number of bytes. It shrinks the string to gcount(), so a shorter or briefly empty file just yields fewer bytes. A short result never equals the 64-byte oldHead, so it counts as "changed". That is the right outcome: an in-place rewrite that truncates first is exactly what the test wants to catch. Second, the bound becomes a real deadline on std::chrono::steady_clock, two seconds from the start, rather than an iteration count. I keep the 1 ms sleep between polls. The whole-file Bytes read stays where it belongs, after the child is killed and reaped, to check the final contents.

With cheap polling, the documents no longer need to be so large, so I drop both to 50000 lines. The file is still big enough that a rewrite in place would be visible partway through. The assertion is unchanged: the old document survives intact. I could have kept the sizes and only fixed the polling. But smaller files also shorten each save in the child and the setup write, and the test loses nothing by that.

The second test concerns cleanup of temporaries left by killed writers. It already checks that the current-form temporary and the older "~pid-n" form from an ended process are removed. It also checks that lookalikes survive: a running process's temporary, another file's temporary, and malformed tildes. I am renaming it to RemovesWhatAKilledSaveOrExportOfTheSameFileLeft. It gains a third stale form: the document name, a dot, exactly six alphanumeric characters, and ".part". That is probably what an older export path left behind. The history file now goes through SaveFileAtomically, so those leftovers should be swept by the same writer.

The edge cases the matcher must respect go into the kept list. A five-character stem ("Ab12C") must survive, and so must a stem with a non-alphanumeric character ("Ab-2Cd"). The same pattern for another document ("other.qlc.Ab12Cd.part") must survive, as must a longer suffix (".partial"). A ".part" name carries no process id, so liveness cannot be checked the way it is for the pid-based names. The pattern therefore has to be strict to avoid deleting something unrelated. The cleanup in WriteFileAtomically itself probably needs extending to recognise this form, and that code still needs a look.

The tests should pin down several things. The killed-save test should fail only if the old document is damaged, and it should finish in roughly its stated time. The cleanup test should show that after a save the three stale names are gone and every kept name is still present.